The main window's constructor repeats the same classic-form setup that other calculator windows also need: a fixed single border, graphical buttons painted in the back colour, and the classic look for frames. It should use one shared setup call, so every form looks the same and changes land in one place.

Today the frmmain constructor does the classic styling inline. It calls calc::SetFixedSingleBorder on the window, loops over Command1, Command2 and Command3 to make each a graphical button in kBackColour, and later applies calc::SetClassicLook to every QGroupBox it finds. Another new form already calls calc::SetUpClassicForm(this, kBackColour) right after setupUi. So I replace all three steps here with that one call, keeping kBackColour as the colour passed in.

The rest of the constructor stays as it is: the 14.25 point sizes on Combo1 and Text1, 10.5 on the check boxes, and adjustSize on the labels. The helper has to cover all three removed steps. I still need to check that it finds the buttons and frames itself, and that it runs before the font changes, since label sizing may depend on them. Tests should pin down the fixed border, the button colours, the frame look and the existing tab order, so this stays purely a refactor.